Reconstructing pair rows is slowed by cache misses. Each point's two observation rows can sit anywhere in the observation table, so every lookup of camera and pixel data is effectively random access. This pass should run faster on large tables, and its output must not change.

Right now reconstruct_pair_rows walks groups.points with a range-for. For each point it reads observations.pixel for row_a and row_b, and those rows are scattered through the table. On large inputs most of the time probably goes to waiting on memory, not to arithmetic. The rows for points further along are already known from groups.points, so I can request them early. I'll loop by index, and at each step prefetch the camera and pixel data of both rows belonging to the point kPrefetchAhead (8) positions later. The prefetch only hints the cache, so the results stay the same.

The track reconstruction path has the same scattered access and gets similar treatment with its own lookahead. That means ObservationTable needs a prefetch(row) helper that touches cam_indices and uv. The bound is index + kPrefetchAhead < groups.points.size(), which keeps the last points from reading past the end. Because output is unchanged, the existing pair-row tests should already pin behaviour. Whether the speedup is real needs a benchmark to confirm.